Printing a book to PDF is slow on rows that are not pure ASCII. Accented Latin, Greek, CJK and similar text is always decoded into a QString and sent through the general line printer, even when the result is a plain left-to-right line. Only printable ASCII gets a fast path. The PDF printer should take such UTF-8 rows directly as bytes and produce output identical to what printing the decoded text would produce. When it cannot take a row that way, it should print nothing and let the caller fall back to the decoded path.

Today the PDF printer has one templated printLine that serves Print, PrintAscii and PrintLeftToRight. It starts the document, resolves the typeface, and computes x, top, scale, the baseline from the face's ascent, and the clip edge. The clip edge is the lesser of the clip and the paper width, or just the paper width when clipRight_ is negative. After writing, it resets currentX_ and advances currentY_ by the font's ascent plus descent, scaled and converted to twips. The Printer interface is gaining a PrintPlainUtf8 hook, and FontCatalog now has layOutPlainUtf8. What is missing is an override in PdfPrinter that feeds bytes to that layout and writes the result with the existing writePlainLine.

The new entry point needs exactly the same placement and line advance as printLine, and I do not want two copies of the geometry. So I will pull the setup into a small lineSpot function. It returns a LineSpot holding the font, x, baseline, clipX and the line height in twips. It is an optional, empty when the document cannot begin or no typeface is found. I will pull the advance into nextLine as well. printLine then unpacks the spot with a structured binding and calls nextLine at the end, so its own behaviour stays the same.

PrintPlainUtf8 gets the spot and calls layOutPlainUtf8 with the width from x to clipX, filling plain_. If there is no spot, or the layout refuses the bytes, it returns false having printed nothing and without moving the cursor, as the interface comment requires. The layout refuses on bidi characters, bad or overlong UTF-8, unrecorded glyphs, and probably lines that would be cut, judging by the test cases. On success it adds plain_.missing to missing_, writes the line and advances. It does not touch cutLines_, so a cut line must not come through here. The test's cut cases expect refusal, which is consistent. A failure inside beginDocument still returns false, and the caller has to check errorString.

The test should print each case twice, once as bytes and once as decoded text, both clipped and at two y positions. It should assert that accepted inputs produce identical pages. For rejected ones it should assert that nothing was printed: the last glyph ending past the clip, a glyph starting past it, Hebrew, RLO, tab, C1 controls, a bad byte, an overlong sequence, a BOM, emoji, and a combining mark.